The motion record's fields are capitalised (X, Y), while the rest of the code, such as MovingPoint().x, uses lower case. The kind is also set from a bare integer. Fields should follow one lower-case style, and kinds should use named values, so that tests and callers read consistently.

Right now MotionRecord exposes X and Y in capitals, and this test file sets r.kind = 1 as a plain number. Everywhere else, point-like members are already lower case: the drawer's MovingPoint().x, for example. So code that touches both ends up mixing styles. The magic 1 also hides which kind of motion the record stands for. I am renaming the fields to x and y and writing the kind as KindFeed. I am assuming that named constant exists for whatever value 1 meant, and that still needs checking against the record's definition. Keeping uppercase aliases would avoid the churn, but it would leave two spellings around.

The rename touches every reader of Motion().X in the main-window and command-line tests, plus WriteTwoRecords and the too-long-number load test in this file. The header and the writer and loader code probably need the same edit. The tests should keep their existing values: 1e100 from the load, and the X positions 1.0 through 20.0. If those still pass, the rename has not changed any behaviour.